When an install fails because of a system error, such as a full disk, the finish page can show the system's reason in the wrong language. It may show the English text after the user picked Russian. The reason should appear in the language the user chose, so the whole message reads consistently.

Right now `failed` and `extractor_reason` turn an errno into text with `g_strerror`. GLib caches the first string it produces for each number. If anything asks for an error's text before the user picks a language, that early text gets returned for the rest of the run. So a Russian user can end up with "Could not unpack…" followed by an English "No space left on device". The fix is to ask the C library fresh every time with `strerror_r` into a local buffer. That reflects the locale in effect now. I'll put this in one helper so both places use it.

`strerror_r` has a variant that returns a `char *`, and the code relies on that form. Its text comes in the locale's encoding, which may not be UTF-8. When `g_utf8_validate` rejects it, I fall back to `g_strerror`, which gives valid UTF-8 even if it is stale. A test should use an extractor that reports errno=28 and check the finish-page failure text in both English and Russian. The Russian case should match the C library's own translation.